On the Virtual Displays page, if I empty the Width or Height field, or leave only a minus sign in it, and then click elsewhere or press Return, the field stays empty or shows the bare "-". "Add Virtual Display" then creates a display at the last valid size, which the page no longer shows. When a size field is left without a number, it should show the size it is actually keeping again, so that what is on screen matches what gets added.

Each size field is a QLineEdit with a plain QIntValidator over the 32-bit range, built by the sizeField lambda from a copied int64_t value. An empty string or a lone "-" is Intermediate for QIntValidator, so the field accepts the text while editing. The page keeps the last parsed number in width_ or height_ and uses it when adding. QLineEdit calls fixup on focus loss or Return when the text is not Acceptable. The base fixup leaves such text alone, so the field shows nothing usable while the draft still holds the old size.

The cleanest fix is to subclass QIntValidator and override fixup so it writes the kept number back, formatted with sizeLocale() like the initial text. For that, the validator needs to see the current kept value, not a snapshot taken at construction. So I'll pass width_ or height_ by reference and change the lambda's parameter to const int64_t& as well. Otherwise it would bind to the lambda's own copy, which ends when the lambda returns. The reference stays valid because the view owns both the member and, through the field, the validator.

I could instead handle editingFinished or focus-out in the view. But editingFinished does not fire for Intermediate text, and fixup already runs at exactly the right moments. The test should empty the width, optionally type "-", then leave the field by a FocusOut event or by Return. It should expect "1920" back in the field, then click Add and check that the one new definition has width 1920.